PDF/UA validation currently stops after the encryption checks. Untagged content and problems with the marked-content structure of forms are never reported, so a PDF/UA run can pass documents that should fail. Separately, the stream-safety rules never learn about inline images whose filters are invalid in their context. These content findings should be reported, and the existing stage cut-offs should still be respected.

In the PDF/UA branch of collect_validation_failures, the code returns straight after validate_encryption, and a comment says the metadata, structure and content-tagging families come later. The content executor now records marked-content and language information into inspections.content, so I can run validate_content_tagging and validate_form_structure after encryption. I add the executor header for their declarations. They go behind a done() check and a cut_off({S::DocumentFeatures}) check, so a run limited to earlier stages stops where it did before. Metadata, viewer-preference and structure still have no code, so I reword the comment to mark where they join and to list the families that are still to come.

The non-PDF/UA path passes std::nullopt to validate_stream_safety for the inline-image filter context. I pass inspections.content.inline_image_invalid_filter_context instead. Once tagging is checked, the clean fixture used in the report tests would fail, so its drawing goes inside /Artifact BMC … EMC. Tests should check three things: an untagged stroke fails under PDF/UA, the same stroke marked as an artifact passes, and a cut-off before DocumentFeatures reports no tagging failures.